Every backup run leaves a log and a line in the history, but nothing lets me check later that the copies it made are still intact. I would like `minicmd --verify [LOG]` to re-read every file the last run (or the run a given log belongs to) copied, and report whether each still matches what was written. Also, `--last` should tell a run that ended with failures from one that never finished, and the kept logs should not grow without bound in size, not only in count. I can't trust a backup I can't check.

Today RunLog opens a log named by the run's start time, writes what the console shows into it, and on finish appends one line to a history file. kKeptLogs caps how many logs stay, but there is no cap on how much space they take. printLastRun reads the last run's summary back out of its log, and printHistory prints the history as a table. Nothing about the individual copies is kept, so there is nothing to verify against. A run that was killed also just looks like a missing history line.

The copier already has each file's size and modification time at hand. I extend copyFileInto so that, when given a CopiedFile, it hashes the bytes as they go through and fills it in. The Console hands each copy, with its destination, to a recorder that RunLog installs. RunLog writes it to a second file, named by the same stamp as the log but ending in .copies. I keep the list as a separate file rather than mixing it into the human-readable log, so verifying never has to parse the log's prose. Naming both by one stamp keeps sorting by name the same as sorting by age. Pruning then removes both of a run's files together: beyond kKeptLogs runs, and oldest first while everything together takes more than kKeptBytes.

For the unfinished case, RunLog holds a lock for as long as the run goes on, so a reader can tell a live run from one that died. I also name the run in the history (m_run) when it starts, not only when it ends. That way printLastRun can return 2 for an unfinished or missing run, 1 for failures and 0 otherwise, reading the summary from where the history points. The history code itself moves out into its own unit, and expose started() so callers can tie output to the run. verifyCopies returns 0, 1 or 2 in the same spirit.

Tests should pin down:
- --verify passes on untouched copies, and fails when a copy's content, size or modification time is changed.
- It returns 2 when there is no list to check.
- Pruning keeps a run's log and copies list together, and respects both limits.
- --last reports a run without an end as unfinished, but not one still holding its lock.